The floor that the receipt-save benchmarks compare against no longer does the same work as the till's save. The till now looks up its VAT percentages in one query, advances the receipt counter without first inserting the counter row, and writes receipt rows and tracking rows in multi-row statements. The floor still inserts the counter row every time and sends one statement per row. The gap it reports between the save and its floor is therefore wrong. The floor should run the same statements with the same values as the save, and should still handle a till's first save.

Today SaveFloorReceipt opens a transaction and always runs the INSERT ... ON CONFLICT DO NOTHING into "kaskuino" before the UPDATE ... RETURNING that advances the counter. It then prepares one single-row INSERT each for "kaskuitt", "asimys" and "myyjamys", and executes them once per receipt row, plus the "kaskuitt" one once more for the "Summa/Käteinen" total row. For a 20-row receipt that means 61 round trips for the rows alone. The till's own save has moved away from this shape. AdvanceReceiptCounter no longer makes the counter row first, and the save's writer probably splits a table's rows into statements of 256, 128 and so on down to 1 rows, largest first. A floor that does more round trips than the save is no longer a floor.

For the counter, I run the UPDATE ... RETURNING first. Only when counter.next() finds nothing do I finish the query, insert the counter row with ON CONFLICT DO NOTHING, run the same prepared UPDATE again and read its result. That keeps the usual case at one statement. A till's first save still works. If two workstations make the same till's row at the same moment, the conflict clause lets one of them in and both then advance it. This is probably how the till handles it too, but I want to check AdvanceReceiptCounter's fallback so the floor matches it.

For the rows, I collect the values for each table in a QList<QVariantList> inside the loop and write them after the loop. The split into statement sizes has to agree with the save's writer, so I put it in a free function, StatementSizes, declared next to kTrackingColumns in the shared header. Its greedy loop halves the size from 256 and takes as many statements of each size as fit, so zero rows give no statements. A helper local to this file, insertRows, builds "(?, ?, ...)" groups of the right width and joins `size` of them after the INSERT head. It flattens that many rows into one value list and goes through c.statement. That call caches by text, so each statement shape is prepared only once across iterations, as the benchmark's comment promises. The receipt table's column list also moves into the header as kReceiptColumns, so the text stays next to kTrackingColumns and is not spelled out inline.

An alternative is one statement holding all rows of a table. That would prepare a new shape for every receipt length and would not match what the save sends, so I follow the same sizes instead. The receipt table gets the total row appended before writing. For 20 rows it therefore writes 21 rows, as 16, 4 and 1, while the two tracking tables write 16 and 4. Row numbers and values are unchanged, so the stored contents should be identical.

The benchmark itself needs to follow. BM_ReceiptSaveFloor should make the same reads the save makes before its transaction. Those are one VAT lookup with an IN list and the token lookup in "kastalle". The pgbench script should use the single IN query in place of one query per VAT code, and should assume the tills' counter rows already exist. The header comments should say so.

A test should pin StatementSizes down: 0 gives nothing, 1 gives 1, 21 gives 16, 4, 1, and 300 gives 256, 32, 8, 4. The sizes must always sum to the input. After a floor save, the row counts and values in the three tables should equal those of a per-row save. A till with no counter row should get number 1 on its first save. The sixteen-workstation check of every number afterwards should still pass.